The GL view tests have grown one small test function per detail and one assertion per line, and they repeat setup. Texture creation is covered by two separate slots that both build textures through the view. The orientation test also checks orientation names, which is not what its name promises. I want this file trimmed to match the tighter style now used across the suite, with fewer slots and closely related checks joined. Every behaviour that matters must stay covered: unreadable sources are refused, bad PNG writes fail with an error message, and texture creation leaves the caller's GL context and state untouched.

Right now `theFieldOriginLandsInTheCornerOfEachOrientation` starts by comparing `Orientation::name(orientation)` against the data tag and checks that `0x15` gives "undefined". Only then does it set the orientation and redraw. Those two lines test the naming table, not where the field origin lands. I'll take them out of this data-driven test. That way a naming problem doesn't show up as a rendering failure once per row. Whether the name mapping is still covered somewhere else needs a look before I drop it, so I'll check that.

The two texture slots overlap. `texturesAreMadeOnlyFromEightTwentyFourAndThirtyTwoBitImages` sets up a notice handler and tries an empty path, a missing file and an RGB16 image. It checks that the texture id stays 0, then makes a Grayscale8 texture. `aTextureIsMadeInTheViewsContextLeavingTheCallersAsItWas` then declares its own `made` and goes through the three context cases: inside the view's context, with no context current, and with another context current. I'll fold the format checks into the head of the context test and reuse `made`. A short comment will carry the "only 8, 24 and 32-bit" rule, since the old slot name no longer says it. One thing changes: I'll check that exactly two notices arrived rather than their exact text. The wording is probably pinned down where `Notice` or the loader is tested, but that needs confirming before I loosen this.

The rest is joining assertions that belong together with `&&`. In the PNG test, the write to `/dev/full` must fail and must leave an error message. In the view's own context and in the foreign context, the current context and `textureState()` must both match what they were before, and in the foreign-context case `glIsTexture(made)` must be false there. Each of these pairs is one claim, so one `QVERIFY` per claim reads better. The cost is that a failure no longer says which half broke. I accept that for these short, deterministic checks. I'll keep separate lines where the steps are separate: the `makeCurrent`/`doneCurrent` transitions, and the final check that the texture does exist in the view's context.

Some edge cases need to stay. Both the empty path and the nonexistent path must be refused and must leave `made` at 0. Only the missing file and the 16-bit image raise a notice, which is why the count is two. The Grayscale8 texture has to be made before `made` is reused, so a nonzero id proves the 8-bit path works. I also have to keep the order exactly as it is. `GlContextRef::current().isNone()` is only meaningful after `doneCurrent`. The foreign-context check relies on `GL_UNPACK_ALIGNMENT` being set to 2 before the state snapshot.

After this, the file should still pin down four things. Unreadable sources and unsupported depths are rejected with notices and no texture. The supported depths produce one. Writing a PNG fails cleanly on a full device and on a null image. Creating a texture never changes the caller's current context or its texture and unpack state. I'll run the whole suite afterwards to make sure joining the assertions didn't drop any of these.